Help › Contents does nothing on this platform. The command looks for the help file beside the program, but here the help ships as HTML pages in a "help" folder beside the program, so the lookup fails and nothing tells the user why. Help › Contents should open that folder's index page in the desktop's browser. Opening any other local file that is missing should show a clear "cannot open" error instead of failing silently. Email Support also needs to be covered: when no mail client can be launched, the user must still see the support address.

Today `openLocalFile` checks whether the path exists and returns false straight away if it does not. When it does exist, it hands a file URL to `openUrl`, which calls the injected launcher. The help command probably builds its path from `app::texts::kHelpFile`. That file is not installed here, because the pages sit in `help/index.html` beside the program. So Help › Contents fails quietly every time, and any other missing file fails quietly too.

I will keep the command and the constant as they are and fix this in `openLocalFile`. If the file is missing and its name matches `kHelpFile` case-insensitively, I swap in `help/index.html` from the same directory. Changing the constant instead would probably affect other places that use it. If a real file with that name exists, it is still opened as before. If the fallback is also missing, or some other file is missing, I call `reportError(5024, platform::kErrorProgram)` and return false. The URL is built from the absolute path, so it is well-formed. This needs `QDir` included.

For the tests, the fake launcher's URL opener now records every URL it receives in a new `urls` list and still returns false, so nothing actually opens. Dispatching `kHelpContents` must give one URL ending in `/help/index.html`. The test binary's directory probably needs those pages copied next to it, which still needs a look in the build. Dispatching `kEmailSupport` must record a `mailto:` URL. The launch then fails, so exactly one message box must appear in total, and its text must contain `kSupportAddress`.